Several source files drift from the project's formatting rules. Trailing comments on member declarations are padded to inconsistent columns, and some long call expressions are wrapped differently from the formatter's own output. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the `TUpdaterSetup` fields are aligned to one column. The `TextViewer` line is longer, so its comment sits further right and the block is ragged. The private members `TempFiles`, `KeptFiles` and `ErrorText` have comments padded with one space more than alignment needs. The formatter probably aligns consecutive trailing comments to one column, one space after the longest declaration. These lines break that rule, so each formatting run rewrites these lines. I will re-align the comments: `TUpdaterSetup` pushed out to match `TextViewer`, the private block pulled in.

The same cleanup applies to the other files the formatter touches: the updater's lambda connect and throw wrapping, a viewer header's comment block, the test fixture's argument lists, and a tree-spec struct. None of this changes semantics, so no new test is needed. The checks are that the build compiles, existing tests still pass, and a formatter run afterwards produces no diff.